The bootstrap's resampling step spends much of its time producing random numbers one at a time, and the serial whole-analysis runs are slower than they should be. I want resampling to get its draws from the random stream in bulk, several at a time, in both the with-replacement and without-replacement modes and in both kinds of worker, the range test and the split estimate. For any given seed, every estimate must stay bit-for-bit the same as today, since users compare seeded runs. The benchmark should also report CPU time for the serial runs, so the gain shows even on a busy machine.

Right now ResampleValues takes a RandomStream::Run by reference and calls draws.next() once per draw. With replacement it scales each draw by the count to pick an index, clamped to uLast. Without replacement it runs a Fisher–Yates pass over a copy of the values and takes uLast draws. Each worker's run() builds one Run over its stream and hands it to every resample in its range of trials. Each next() is one scalar lagged-subtraction step, and at bootstrap trial counts that serial chain is the cost I want to remove.

The stream is getting a bulk method that writes uCount draws into a buffer. It works four lanes at a time under SSE2 and leaves the stream exactly where uCount calls to next() would. So I will change ResampleValues to take the RandomStream itself plus a scratch pointer pDraws. It fills uCount draws in the with-replacement branch and uLast in the other branch, then indexes pDraws[i] where it used to call next(). Those counts match the number of next() calls each branch makes today, and the arithmetic on each draw does not change, so the sequence of indices and the results should be identical. The workers stop building a Run. I do not want a Run's cached state living next to direct fills on the same stream. Whether Run writes its state back on destruction still needs a look, but dropping it avoids the question.

I considered filling every draw a worker needs for its whole trial range up front. That costs memory proportional to trials times count for no real gain, because the bulk method already works in blocks internally. One fill per resample into a buffer of m_uCount doubles is enough. I also thought about reusing pA or pB as the draw buffer. The without-replacement branch copies pValues into pOut before the draws are read, so the draws would be overwritten. The draws need their own region.

That region is where the buffer sizes change. The range-test worker's per-worker buffer grows from 2 × uCount to 3 × uCount, with pDraws placed after pB. The split worker's buffer grows from uCount to 2 × uCount, with pDraws after p. In the split worker the two resamples use m_uLeft and m_uCount − m_uLeft values, and both are at most m_uCount, so one shared region of m_uCount is enough. The paired loop in the range-test worker resamples A and then B in sequence through the same pDraws. Each fill is consumed before the next one starts, so sharing is fine there too.

On edge cases, the bulk method returns at once for a count of zero. In the without-replacement branch it is asked for uLast draws, one fewer than the count, matching the loop bound. I am not changing how ResampleValues behaves for an empty input; that is outside this change.

The tests should pin down that a block of draws equals the same number of single draws. That means checking counts of 0, 1, 3, 24 and 55, and counts around the internal block size such as 1023, 1024, 1025, and a large one. After each count the two streams should compare equal, and the next single draw should agree as well. End to end, the whole-analysis benchmark's "identical" counter must stay true across the reference, single-thread and all-thread runs. I am adding per-run CPU-second counters for the two serial runs and a ratio in the summary line, so the speed-up can be read even when wall time is noisy.